Acquisition from the scanner can come out in grey, depending on a stored acquisition-mode setting. We want every scan from the chosen source to be taken in colour, so the captured picture always keeps its colour information. The test for the chosen source should confirm this.

Today Tav::Twain_Acquisition passes Scanner::Mode::Gris to Scanner::acquerir when ModeAcquisition equals 1, and Couleur otherwise. ModeAcquisition is a short among the X-macro state fields, defaulting to 0 and commented as colour (0) or grey (1). Grey scans are no longer wanted, so I will always pass Scanner::Mode::Couleur and remove ModeAcquisition from the state list. I prefer removing it to leaving the field unused, because a dead setting invites someone to think grey still works. Anything else that reads or writes ModeAcquisition, perhaps a menu item or saved settings, needs a check, since it will no longer compile once the field is gone.

The cancel and failure paths after the call stay the same. In the ChosenSourceIsUsed test, the comment "grey when asked" no longer holds, so I will rewrite it. I will also add an assertion that the recorded request's mode is Couleur, alongside the existing checks on the source name "b:2" and the 8 by 6 image.